Right-clicking below the rows of the result list, or in an empty list, does nothing today. That leaves "copy list" out of reach there. The click should open the row menu for the whole list. Row-specific items should be greyed out, and list-wide items should stay usable.

Right now RowMenu::Popup calls Update, which relabels every item and makes it sensitive if command.Applies(context_) holds. The press handler in the main window returns early when gtk_tree_view_get_path_at_pos finds no row, so the menu never opens there. If I let the handler pop up the menu anyway, Update would still enable row commands such as copy row or callers, and those act on whatever row was selected before. So Popup and Update need to know whether the click landed on a row. I'm passing an on_row flag from the handler. Commands marked ActsOnRow become insensitive when on_row is false, and the others still follow Applies. I'm keeping it as a flag instead of clearing the selection, because the selection stays useful for the keyboard and for the procedure name in the labels.

Popups that come from the keyboard (event null) probably should pass true. The handler still swallows right-clicks while a listing runs. A test should right-click well below the rows and check three things: copy row and callers are insensitive, copy list is sensitive, and activating copy list fills the clipboard with the whole list.